Two look replies in the riddled caves are wrong. At the glint spot, typing "look cloth" with no cloth nearby falls through to a generic typed reply, although the comment says the word should mean the vein; it should give the same reply as "examine glint" and leave the player where they are. At the top of the plant, "look down" gives a plain message, but that message is meant to name the plant and should be the typed form. The exit table for the plant top also needs to list every word that leaves it, including the leap.

Today the SmallRows case for place 284 expects "look cloth" (WORD_LOOK with object 63) to stay at 284 and give a TYPED reply 2037 that takes VAR_ARG2. That is the catch-all "you see no such thing" path, not the vein. NamedFeaturesAnswerALook already expects "examine glint" at 284 to answer STOP 2093. So the "cloth" alias should reach that same row. I'll expect STOP 2093 there, with the place given as PLACE_GLINT_GROTTO. That is probably the same place as 284, but I still need to confirm the constant's value. At place 279, "look down" currently expects STOP 2917. The message belongs with the plant, so the expectation becomes TYPED 2917 carrying OBJ_PLANT.

The plant_top exit map is a wall of bare numbers, which makes it hard to tell whether it is complete. I'm rewriting it with named words, objects and places. East, plant, fronds, down, climb and hole all go to the plant hollow. West and corridor go to the writing junction. Jump also lands in the hollow, and the comment keeps the note that it is a fatal leap. The new table has nine entries against the old eight, so one exit is probably missing from the game data today. I'll have to check which numeric entry each name maps to, rather than assume the old numbers line up one for one. The same goes for whether the hollow and junction constants equal the 218 and 281 used before.

The game-side fixes live elsewhere, in the place's travel and look tables, and need a look: the cloth alias at the grotto, the reply type for look down at the plant top, and the missing exit. The tests should pin three things. The cloth look must not move the player and must give exactly the glint reply. The plant's look down must carry the plant as its argument. And every listed exit word must reach its destination, with jump still leading to the death at the foot. The ExitTables test's use of plant_top should catch any drift between the table and the game data.